Opening a TCP client connection currently waits as long as the operating system's own connect time-out allows. When a host is unreachable or silently drops packets, callers can hang for a long time with no way to bound it. The connect call should take a caller-supplied maximum wait in milliseconds. When that wait runs out, it should fail with a TimedOut error ("Connection timed out (os error 110)" on Linux), or fail sooner if the system gives up first. On success, the returned socket should behave as before, so later sends and receives are unchanged.

Today connect_tcp creates a blocking socket and calls connect directly. A blocking connect returns only when the kernel finishes or abandons the handshake, so the caller is at the mercy of the system time-out. There is one special path: if connect is interrupted with EINTR, the code polls for POLLOUT with an infinite timeout and then reads SO_ERROR. The tools for a bounded wait are already in place; only the unbounded blocking call is the problem.

My plan is to create the socket with SOCK_NONBLOCK so connect returns right away with EINPROGRESS. I still accept EINTR as well, since that handshake also continues in the background. Then I poll for POLLOUT against a deadline computed from os::monotonic_nanos() plus max_wait_millis. Each loop iteration recomputes the remaining time, rounds it up to whole milliseconds so a sub-millisecond remainder does not become a zero-timeout spin, and caps it at 1000000 ms so the value fits poll's int. EINTR from poll just loops again. Once the deadline passes, the call returns os_error(ETIMEDOUT). When poll reports readiness, SO_ERROR gives the real outcome, such as a refused connection. If connect succeeds immediately, which can happen on loopback, none of this runs. I considered setting SO_SNDTIMEO to limit connect instead, but poll with a monotonic deadline is clearer and already matches the existing EINTR path.

Afterwards I clear O_NONBLOCK with fcntl, using F_GETFL and then F_SETFL. The rest of ClientSocket assumes blocking I/O with its own per-operation time-outs, so the returned socket must come back blocking. A failure of either fcntl is reported as an error. A max_wait_millis of 0 makes the first deadline check fail immediately whenever connect did not finish at once. That is a plausible meaning for zero, but callers need to know it.

The declaration must gain the new parameter and an updated comment. Every caller of connect_tcp needs a look so it can pass a sensible wait. Tests should pin down that connecting to a non-routable address with a small wait fails with kind TimedOut within roughly that bound, that a refused port still reports the refusal, and that a successful connection is blocking and can send and receive normally.